When a user installs Velmora's launch list, a successful move of their autostart entries is reported with nothing at all. Users should get a plain information message after the move. It should list which entries moved and which stayed, and how to undo the move. It should use an information icon, because nothing went wrong.

Today the Prompts interface offers askYesNo, warn, error and openFile. A transfer that goes as asked has no fitting way to be reported. A warning icon would make a good result look like a problem, and error is meant for failures of the program itself. So I am adding an information-style prompt with an OK button only and the "Velmora" title, next to warn. The real QtPrompts shows it through QMessageBox::information. The transfer summary code uses it when summaryWarns is false.

Because the interface gains a pure virtual, every implementation has to override it. That includes the test double FakePrompts, which otherwise would not compile. In the fake I add an Inform kind to the Kind enum and record the call with its text and parent, the same way warn does. Tests can then check that the confirmed install produces exactly two calls: the question, then an Inform call parented to the form that carries the summary text.